Several of the C++ unit test sources, including the permissions test, are out of step with the project's code formatting. The main header under test is grouped with the other project headers instead of coming first. Some lines run past the column limit, and argument lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the test tree rewrites these files, and a formatting check would flag them. Bring these test files into line with the configured style. No test case or expected string should change.

The permissions test currently includes gtest first, then app/app_context.h and app/permissions.h together in one block. Most of the other test files I'm touching have the same pattern: the header each test exercises sits among the other project includes. Those are the command router, page scripts, embedded assets and bridge inbox tests. The formatter's include ordering probably puts the main header for a source file first, in its own group, followed by gtest, then system headers, then the remaining project headers. So app/permissions.h moves to the top of its test file, separated by a blank line, and app_context.h stays in its own group below gtest.

The body of the permissions test is a long INSTANTIATE_TEST_SUITE_P list of PermissionCase entries. The formatter packs these arguments, so short neighbouring cases share a line whenever both fit within the column limit. That is why the sql.load/sql.execute, sql.select/sql.close and opener.open_url/event.listen cases pair up. Pairs also form for the hyphenated command and the empty name, for window.set_title and sql.Load, for "Main" and "main ", and for the last two outside-origin cases. Longer entries stay on their own lines. I'm not going to fight the formatter by hand-placing entries one per line. Readability would arguably be better, but any manual layout gets undone on the next format run. The goal is a tree the formatter leaves untouched.

The NameTheCommandAsGiven test has one expectation that exceeds the column limit, the Commit_inventory_adjustment message. It wraps after the first argument, with the expected string aligned under it. The other two expectations in that test already fit and stay as they are.

The main risk in a reformat like this is changing meaning by accident. The whitespace-sensitive literals must survive byte for byte. These include "commit_inventory_adjustment " with a trailing space, the leading-space variant, the trailing "\t" variant, "main " as a window label, and the expected message "Command x  not allowed by ACL" with its two spaces. The same applies in the other files: the router's "read_pending_crash_report " case and its double-spaced message, the raw-string scripts in the page scripts test, and the split message strings in the batch insert test. Where the formatter splits a long literal, as in the batch insert test, it does so by adjacent string concatenation. I need to check that the split lands so the joined text is unchanged, for example ", " followed by "expected a string".

Nothing outside the test tree should need to change for this. The changes are purely layout, so the existing tests serve as the check. Every parameterized PermissionCase should still be instantiated, and the suite should still have the same number of cases with the same expected booleans. The router, inbox, asset hash and batch insert expectations should all still pass unchanged.

Beyond that, the real test is that running the formatter over these files afterwards produces no further edits. That confirms the include order and wrapping now match the configuration. The formatter settings themselves probably need a look to confirm the main-header-first grouping is what they specify, rather than something I'm inferring from the output.